When the system asks the program to end (SIGTERM or SIGINT), it should close the same way as at the window's close box. That must hold even if a question box or menu is open, or a long command is still working. Today a question on screen can hold the program up. A long command can still be reading the data files while they are let go. Readings the port took in just before the close can be lost from a running test. Operators and service managers need a clean, complete shutdown that records every reading.

Today `exitProgram` sets `m_closingThroughExit` and calls `close()`, but never clears the flag. If that close does not go through, a later close at the close box would still skip `savePanelLayouts`. I clear it right after `close()`. `closeEvent` goes straight into `shutDown`, which releases the data files even if `m_longCommand` is still working on them. So I call `cancelAndWait()` on it first and accept that what it was writing is lost. `shutDown` calls `endQuietly` on every session. Readings the port has taken in but not yet announced are then probably dropped. For a running session I call `port()->announceArrived()` before ending it, so they are still recorded.

The system request cannot simply call `close()`. A question box runs its own event loop nested inside the command that asked it. Closing the window from inside that loop would tear down state that the command uses once the question returns. Instead, a 50 ms `QTimer`, created once and restarted on later calls, closes any active popup. It also closes the active modal widget, so the question is answered as cancelled, and then returns to look again on the next tick. Only when `QThread::currentThread()->loopLevel()` is back to 1, meaning every asking command has returned, does it stop and call `close()`. That close then follows the normal close-box path, including saving layouts. Several questions in a row are handled one per tick.

The header needs the `QTimer` forward declaration, the member, and the public declaration. Where the signal handler calls this still needs a look. Tests should pin down four things. A signal-driven close with a question open ends the program and saves the layouts. A long command is cancelled before the files go. A running tester's last readings reach its file. After an exit that does not close, a later close still saves the layouts.